The Chip4871Placement end-to-end suite re-checks slot assignments one layout at a time: plain stereo, three, four, five and six channels, a centre-only mono mask, back-pair masks, and more. The placement logic already has its own table for these in ChannelPlacementTests.cpp, so the two suites duplicate each other and have to be edited together whenever a layout changes. The end-to-end suite should keep only the cases that show the wiring works, plus a comment explaining why, instead of copying the placement table.

Chip4871Placement runs each EarCase through the whole pipeline and checks which ear every file channel reaches. Today the list walks through nearly every plain layout: mono, stereo, three, quad in 16 and 24 bit, five, 5.1 and 7.1. It also has mask cases for centre-only mono, front-right plus centre, and the back pair, and then the refusals. The slot-per-channel mapping itself belongs to the placement's table (SlotPlacement in ChannelPlacementTests.cpp). Repeating it here tests that table a second time through a slower path and does not show anything more about the wiring.

I'll cut the list down to a handful of cases, each covering a distinct part of the wiring. Plain mono covers the kBoth fold. The 7.1 case is kept because the pin takes it as it is, so it exercises every position's fold, including the LFE going to both ears and the side and back pairs. The refusal cases stay, the mask with a back centre and the plain-layout refusal, because each one carries its own message line. I'll also merge two cases into one: the 24-bit quad case and the 0x06 mask case become a single 24-bit file whose 0x06 mask puts it on kRight and kCentre, not the left/right a plain two-channel file would get. That one case checks both that a wider sample still routes through and that the mask overrides the plain layout.

I considered parametrising over the placement table itself, but that would bring the duplication back. I'll add a comment above the instantiation explaining what the end-to-end suite covers and where the full table lives. The placement-table tests still need a look to confirm they cover the quad, 5.1, centre-mono and back-pair mask cases I'm dropping here.